The table of dialog fields in the setup code packs two entries per row. That makes the order OK reads them in hard to follow and makes later edits produce noisy diffs. It should list one field per line, with the same entries, order and limits, so nothing about the dialog's behaviour shifts.

Today kShownFields holds six entries: DSN, Description, Account, AccPswd, UID and PWD, each with its slot and a length limit (kDsnLimit, kDescriptionLimit, or kFieldLimit for the rest). They are laid out two to a line and padded into columns. The comment says this is also the order OK reads and checks the fields in after the DSN and the Description. Reading that order off a two-column grid is awkward. Adding or reordering a field would also force the alignment padding on neighbouring entries to change.

I'll put each entry on its own line. The entries, their order and their limits stay exactly as they are, so the array's contents and size are unchanged. I'm leaving kCheckedFields packed for now.

In the sibling source, SlotText, kWrittenSlots and the DialogBoxParam call get the same formatting tidy-up. There is one real behaviour change there: ConfigDataSource calls RegisterSetupResources(hInst) right after the StartupFailed check, instead of only inside the hwndParent branch. So registration now happens on the windowless path too.

Tests should show that the dialog still reads and limits the fields identically. They should also show that a call without a parent window still succeeds when the DSN is given.